Building the track plan for a line is slow on long routes. The plan is computed one metre at a time through a member call per metre. Inside curves, each step also checks the length limit. The same per-metre path extends the plan to the extended length when the line is written out. I want this computation fast enough that long lines are no longer dominated by it. The resulting coordinates must be bit-for-bit the same doubles as today, because they go into the written track file. The 103 error must still fire on exactly the same inputs.

Today `parser_linea::passo(k)` computes one metre. It reads the last two points back out of `t.x` and `t.y` at `calcolati - 1` and `calcolati - 2`, turns the direction by about k radians, stores the new point and increments `calcolati`. `curva()` calls it in a `while` loop bounded by both `fino_a` and `ultimo`, and checks `calcolati > limite_tracciato` after every single step. `fine_descrizione()` loops on `passo(0.0)` up to `lunghezza_estesa - 2`. So every metre costs a member call, two vector indexings on each side, a reload of values just written, and a branch. None of that is needed per point.

I will replace `passo` with a free function, `avanza_tracciato(t, fino_a, k)`, that runs the whole stretch in one loop. It keeps the previous two points in locals, writes each new point through raw `data()` pointers, and sets `calcolati = fino_a + 1` at the end. The expressions stay literally the same, `x1 + (dy * k + dx)` and `y1 + (dy - dx * k)`, in the same order. The value carried in a local is exactly the double just stored, so the results match the step-by-step version. I prefer this to merely inlining `passo`, because the loop-carried reloads from memory and the per-step limit check are what I want gone. It also lets the writer side, which I am batching separately, see the computed points as one contiguous run.

The limit check moves out of the loop. `curva()` advances to `std::min({fino_a, ultimo, limite_tracciato})` and then tests `calcolati > limite_tracciato` once. This matches the old behaviour. Before, the error fired right after computing point `limite_tracciato`, even when no more points were wanted. Now, if the limit is the smallest bound, the loop computes through that same point and leaves `calcolati = limite_tracciato + 1`, which trips the same check. Equal bounds behave alike too.

The early return when `calcolati > fino_a` matters. Without it, the final assignment would move `calcolati` backwards when a stretch is already covered, for example the first `{p, 0.0}` segment after an earlier curve. The function still assumes at least two seed points exist and that the vectors are sized past `fino_a`, as `passo` did. The brace-init `std::min` needs `<algorithm>`, which I should check is included here. A test should compare the track file for curved and straight lines byte for byte with the old output. It should also pin down that a curve running past the length limit still yields code 103, including the case where the curve ends exactly at the limit.